Every frame read from a multi-frame file allocates a fresh pixel buffer, even when a scan reads frame after frame of the same size and type. Reading should be able to reuse the previous frame's storage, so long scans keep one buffer instead of allocating per frame.

Today FrameSource::Read takes only an index. The HDF5 source always asks AllocateFrame for a new frame, which is sized from width, height and type and checked against fileSize. The TIFF source does the same, and EDF builds a zeroed frame. A caller scanning a stack therefore throws away each buffer and allocates the next one. I want the caller to hand back the last frame. The source then overwrites its pixels when width, height and type match and the pixels are non-empty, clearing overload. If anything differs, including a default empty Frame, it falls back to normal allocation.

Putting the reuse check inside AllocateFrame keeps every source the same, so each Read override gains a Frame&& parameter and forwards it, and EDF calls AllocateFrame instead of building a zeroed frame. FrameFile::Read takes the recycled frame by value, defaulting to empty, so existing callers don't change. The round-trip test should read frames out of order into the previous frame and still match every pixel.